Adding many rows one at a time through AddNew, the setters and Update costs more per row than it should. The per-row path does work the caller often throws away, such as filling defaults that the setters overwrite at once, and it pays an extra call on every Update. Per-row overhead needs to go down. Nothing visible may change: an addition's buffer must still read its defaults before Update.

Today Update is an out-of-line member function, so every added row pays a call and a return before reaching addTableRow, and then possibly the general path. I want the usual case to run straight from the caller's line of code. So Update becomes an inline function in the class header that tries addTableRow and falls back to a separate out-of-line updateApart for every other update. AddNew's usual case also puts every default into the buffer and sets the marks from them, and the setters then overwrite most of those values. Instead, AddNew can leave the marks clear and record that defaults are owed in m_defaultsOwed. The setters mark what they put. The fields still unmarked take their defaults and marks only when something else first touches the buffer.

The risk is a reader seeing a stale value, either an earlier row's value in the reused buffer or a missing default. Every path that reads or writes m_edit must call payDefaults first: value(), bytes(), setValue, and whatever Update's paths and CancelUpdate do, which I still need to check. Close has to reset the flag. payDefaults is const, so it casts away const to call putOwedDefaults, and it is marked unlikely. The test should read the buffer in several states: before any setter, after one, through bytes, after a converting setter, after a cancelled addition, and after a move to the new row followed by a fresh AddNew. The results must match inside a transaction and outside one, and the rows as stored must match too.